Type-to-find over large views spends time in its first pass: for every row, even one that plainly cannot match, it looks up that row's case rules (general or Turkish) to pick which key filter to test against. Most rows are rejected there, so that per-row lookup is wasted work in the hottest loop. Rows that fit neither key should be skipped without consulting their rules. Results must stay the same under both case rules, including Turkish dotted and dotless i.

Today `FindBest` reads `filterAt(i)` and then picks `sf = sk.filter[f.turkish]` for each row. The cheap tests on length, mask, pairs and first character, plus the length-and-hash equality test, all use that per-row choice. So each row costs a dependent indexed load before we know anything. I want one filter that admits every row either filter would admit. A union of the two masks and pairs, with the longer of the two lengths, is a superset for the "inside" test. Building it once in the `SearchKeys` constructor makes it free per row. Equality can't use a union, since hashes don't merge. So I test length and hash against both `sg` and `st` and OR them. That may now flag a row as possibly equal under the other rules, but it is only a "maybe", and the text comparison under the row's own rules decides.

The `first` field of the combined filter is simply copied from `filter[0]`. A row under the other rules whose key starts differently, as an uppercased i does, could then lose its shared-start chance. I need to check that before relying on it. Tests should cover Turkish and general rows containing i/ı/İ: matches found for equal keys, contained keys and shared starts under each rule set. Rows with no common characters should still be passed over, and the best row returned should be the same as before.